When the list settings file cannot even be checked for existence, for example because of an access error, it is silently treated as absent. The user should get the usual hint instead. Only a file that truly does not exist should mean quiet defaults.

Right now listen_einstellung_lesen calls std::filesystem::exists with an error_code and returns the defaults whenever that call yields false. On failure, exists also returns false and sets ec, so an unreadable path is quietly ignored. The source-selection reader, quellenwahl_lesen, has the same flaw. vorschlagseinstellung_lesen already checks `&& !ec` and falls through to zeilen_lesen, which then reports a Dateifehler. That gives three copies of one pattern, and only one of them is right.

I want to stop patching each copy. I'll add one shared helper next to zeilen_lesen, named zeilen_lesen_falls_da. It returns std::nullopt only when the file is confirmed missing. Otherwise it reads the file, so a failed check leads to a Dateifehler whose message explains the cause. All three readers switch to it and keep their own size limits and hint texts. A test should pin down three cases. A missing file gives defaults with no hints. A path whose existence check fails gives one hint ending in "Es gelten nur die eigene Liste und die Systemliste." An existing file parses as before.